Several selector tests each open with the same four lines: start the kit fresh, install the menu seam, build a kit window for a given slot, and open it at a size. The repetition makes the tests longer than their point and invites drift, for example a slot number typed differently in two places. I want one shared piece of setup per test that takes the slot and the window size, with the tests' behaviour unchanged. This matches the tidy-up being done in the keyboard and entry tests.

Today, ControlSelector tests such as AChoiceReachesTheCallbackAsMenuAndEntry, AMenuBuiltOnOpeningIsShownAndDestroyedAfterwards, SelectingMovesTheCheckMarkAndTheChoiceText, ContextMenusAtTheMouseCallBackWithSlotAndEntry and TheWaveChooserFillsASelectorAndItsChoiceBecomesTheLabel each declare a KitFixtureScope, then a SeamScope, then a KitWindow for a slot, and then call openKitWindow with that slot, 8, and a width and height. The slot number appears twice in each test, and the only other thing that changes between tests is the window size: 200 by 60, 200 by 40, or 100 by 40.

I'll fold that prologue into a small struct built from the slot, width and height. The keyboard and entry tests are getting the same treatment with KeyboardWindow and DisplaysWindow, so a matching SeamWindow keeps the suites alike. I won't turn it into a gtest fixture class. Each test runs its body inside runInApplication's lambda, so the scopes have to live inside that lambda and not in a SetUp method. A plain struct built as a local handles that cleanly.

The main risk is order. Members are built in declaration order and destroyed in reverse, so I declare kit first, then seam, then window. That matches the old local-variable order, so the kit is fresh before the seam is installed, and the window is torn down before the seam and the kit. The constructor's member initialiser only builds window from the slot. openKitWindow runs in the constructor body, after all three members exist, which is the same point it ran before. Unlike the keyboard and entry helpers, this one does not show the window, because the selector tests decide that for themselves. The comment says so.

Most tests go on to use `window` by name, so I'll bind a reference, `KitWindow& window = fixture.window;`, and leave the rest of each body alone. The context-menu test never touches the window after opening it, so it needs only the fixture and no reference.

The struct has to sit after SeamScope in the anonymous namespace, and openKitWindow and KitWindow must already be visible there. They are, since the tests already call them. The test in the submenu section around line 257 that I'm leaving alone probably builds its setup differently, so I'll check it before deciding it should stay as it is.

No new test is needed. The existing selector tests still have to pass unchanged, and that is what shows the setup and teardown order is the same as before.